The stereo processing loop spends much of its time moving samples between scalar doubles and the two-lane stereo type instead of doing audio work. Each sample is limited one channel at a time, pushed through two separate dry delay lines, packed into a pair, then unpacked again to write the output. The mix fade and output gain are also handled as scalars. I want the stereo path to run faster while giving exactly the same output as now, bit for bit. The mono and bypassed paths must keep their behaviour and their four-sample dry latency.

Right now processStereo sanitises left and right as separate doubles and builds a StereoPair from them. It calls the scalar delayDry twice, once on dryDelay[0] and once on dryDelay[1], and packs the two delayed values into another pair. Later it blends with a scalar mix and a scalar outputGain and writes out[0] and out[1] back with casts. The saturation stage and crosstalk already work on pairs, so every sample pays for packing and unpacking on both sides of them. The dry delay is stored per channel as an array of five doubles, which is exactly the wrong layout for a two-lane shift.

The fix I want is to store the delay line as five StereoPairs, one channel per lane. Then the stereo path shifts both channels with five vector moves and gets d4 back as a pair. I considered keeping the per-channel arrays and only packing the result, but that keeps the shuffle on every sample, which is the cost I am trying to remove. Mono and bypass touch one channel at a time, so they get an overload that shifts a single lane, d[k][channel], with the same d0-to-d4 order. Because bypass indexes by channel, it still assumes at most two channels, as the old two-element array did. The header comment and type for dryDelay change with it.

Sanitising becomes a pair operation. I compare the lane-wise magnitude against Processor::levelLimit, and if both lanes pass I return the pair untouched. Otherwise I fall back to the scalar sanitise per lane. NaN fails the comparison, and so does infinity, so both take the slow path and come out as 0.0, as before. A value over the limit in one lane is clamped through copysign exactly as the scalar version does it. This needs an abs for pairs that clears the sign bits, and a bothLanes test built on a lane-bits movemask, in the shared SIMD header.

The mix fade is kept in both lanes, since it is identical per channel, and the output gain is broadcast once before the loop. The recurrence 0.99 * mix + 0.010000000000000009 is computed lane-wise, so each lane matches the old scalar value exactly. I test only mix[0] against 1.0 and write mix[0] back to mixAmount afterwards. The mono path's comment says the fade settles just below 1.0 and keeps running, and that stays true in both paths.

For output, double buffers just store the two lanes. Float buffers on SSE2 narrow both lanes in one cvtpd_ps and store the low float, then a shuffled copy for the right channel. Under the default rounding mode that gives the same floats as the two casts. Builds without SSE2 keep the plain casts. Metering still reads out[0] and out[1] and x's lanes, so VU input and output values are unchanged.

A test should run stereo, mono and bypassed blocks, in both float and double, through the old and new code and require bit-identical output. It should include NaN, infinities, and a value over the level limit in only one lane. It should also check that the fade continues correctly across block boundaries, and that the four-sample dry latency holds per channel when switching between stereo, mono and bypass.